The run tests read files through a helper named fileBytes, and the whole-run test keeps its own trimmedText copy of a trimming routine. The helper's name should make clear that it gives back nothing when the file is absent, so that checks like "no maj_kliso.err was left" read honestly. The tests should also use the project's shared trimming.

Across the run tests, fileBytes is called on paths such as maj_kliso.err, test.txt, the updater and copie.exe. Callers treat its result as optional. They pass it to EXPECT_FALSE to assert a file is absent, dereference it with * when the file must exist, and compare it to a string. The name hides that it can come back empty, so I am renaming it readBytesIfAny at every call site. That covers the two-workstation test here, the signed-run tests, the self-update tests and the whole-run test. The helper's own definition probably lives in a shared support header that I still need to update.

While I am in the whole-run test, I am dropping its local trimmedText, which strips only spaces. In its place I include Fonction.h and call Trimmed. I should confirm that Trimmed handles the "Clinique du Parc" value the same way. The assertions themselves stay unchanged, so the existing tests pinning absence and contents remain the check.